On a shared machine, any caller can edit, delete or apply any power scheme by its index, including schemes that belong to another user's list. A limited user should be able to change or delete only the schemes in his own list. He should also be able to apply his own schemes and Windows' built-in ones, which belong to no user. Administrators and the service keep full access. Today one user can alter or remove another user's settings.

CSchemeEx already opens the per-user scheme list with OpenUserSchemeList. It has the caller's SID in m_szUserSid, and FindPwrScheme searches the caller's section by name. Nothing answers the question "does scheme N belong to this caller, or to anyone?". The request handlers therefore cannot refuse edits, deletes or applies on schemes outside the caller's list.

I am adding two queries. IsInUserList scans the caller's section, walking Number entries of the form SchemeN through FormatListKey, and returns 1 on a match. It returns 0 when there is no SID or the list cannot be opened, so a missing file means "not yours", not "allowed". IsInAnyUserList walks the UserList section's UserN keys and runs the same scan on each non-empty SID section. A scheme in no section counts as one of Windows' own.

I factor the scan into a small anonymous-namespace helper so both queries share it. Putting the ownership test in CSchemeEx, next to FindPwrScheme, keeps the ini layout knowledge in one place instead of the handlers. The handlers decide policy: privileged callers skip the checks, edits and deletes need ownership, and applies also allow unowned schemes.

Tests should cover these cases:
- a limited user is refused on another user's scheme,
- a limited user succeeds on his own scheme,
- a limited user can apply a built-in scheme,
- an administrator can edit a built-in scheme.